The options dialog offers only the serial ports the platform lists, so a pseudo-terminal from the simulator, or a link under /dev/serial, can't be chosen. Users need to type such a port by hand. It should be accepted and saved only if it opens now. Otherwise they should be told the system's reason and left free to correct it.

Today CommSettings fills its list from probe_.platformPorts plus namedLines, and choosePort only picks by index from that list. A path the platform does not report has no way in. PortProbe can already answer whether a name opens through portExists, which calls LineRegistry::make and tries to open the line. What it cannot give is why the open failed. So I'll split portExists into a portOpens that hands back the line's openError, and give PortProbe an optional whyNot that turns that code into text with openFailureReason. I'm not folding the reason into opens itself, because other callers and test fakes probably rely on opens being a bare bool. whyNot stays optional, and when it is unset the reason is simply empty.

choosePath trims the typed path and rejects it if it is empty. It also rejects it if opens is unset or the port fails to open, filling in the reason and leaving currentPort_ untouched. On success it sets the port and appends an entry to ports_ only when currentIndex() can't already find it, so nothing is listed twice. The dialog tries the typed path on OK, and on refusal emits portRefused and stays open. A test should use a real pty, /dev/null ("Not a serial port") and a missing path ("No such file or directory"). It should check the saved Comport, the combo's selection, and that the field clears.